When a set of search settings cannot be taken whole, the fallback that keeps the good ones retries the refused ones in a second pass. That takes settings out of their listed order and adds complexity. Settings should be tried once each, in order, and the refused ones reported.

TakeKeptSettings first tries the whole list through vesk::ApplySearchSettings and returns nothing if that succeeds. Otherwise it tries each setting with ApplySearchSetting, collects the refused ones, and gives those a second pass. Only settings refused twice come back as keys. The second pass exists because a setting might only be accepted after another one, such as a Pareto algorithm after "pareto on". The cost is that a setting refused at first gets applied after the ones that followed it, so the setup no longer reflects the list's order. It also makes the function harder to reason about.

I want a single pass in list order: apply each setting and push its key when refused. This relies on the list already putting "pareto on" before its algorithm. That is probably so for lists from SearchSettingsOf, but it still needs a look, and so does whether ApplySearchSetting still refuses an algorithm before Pareto is on. A test should pin down that an all-good list returns empty, that a bad setting's key is returned while its neighbours are taken, and that a Pareto algorithm listed after "pareto on" is kept.